The header for the language text table mixes German and English in its public names. The size constants, the entry lookup, the menu caption lookup, the message formatter and the month-name filler all carry German identifiers, and the message header they include does too. Everything else that is being touched is moving to English names. These identifiers should follow, so callers and readers meet one naming style. Behaviour must not change. The table contents, bounds checks, slot layout and the subscript fault on bad indexes all stay exactly as they are.

Today the header declares the key count, the six language slots and the total entry count under German constant names. It also declares an entry lookup, a menu-caption lookup, a message formatter taking a `Meldung`, and `fuelleMonatsNamen`, all German-named, with German parameter names in the doc comments too. The include points at `state/meldung.h`. The message type and its header are being renamed elsewhere to `Message` in `state/message.h`, with fields `language`, `isOne` and `two`. So this header has to switch its include and the formatter's parameter type in step, or it stops compiling.

I rename the constants to `kTextKeys`, `kLanguageSlots` and `kTextEntries`. The functions become `textEntry`, `languageMenuText`, `messageText` and `fillMonthNames`, and the parameters become `number`, `key` and `language`. I keep `T`, `SprachText` and the `kTx...` enum keys as they are. Renaming the table and every key would touch far more call sites and the transcribed text source, and that belongs in a separate step. The doc comments get the new parameter names so they stay accurate.

The implementation file needs the matching renames: the bounds check in `textEntry`, the 6 * key + L arithmetic in `T`, the menu fallback to the companion key, and the clamp and %1/%2 substitution in `messageText`. The logic is untouched. Callers such as the start-up code that fills month names also need updating, and I still need to check for any others. The existing table tests are the right guard. They should keep pinning entries 0, 96, 97 and 335, the count of nine empty entries, the four offered menu captions with slots 2 and 5 empty, and the German-variant comparisons, now under the new names. A build with every caller renamed is the real check.